When the data window first opens, the three side-by-side panels do not start in sensible proportions, and the splitter area sits flush against the window edges with no margin. The panels should open sharing the space by their intended weights, with the normal layout margin around the splitter.

In CreaControlli the splitter divisore_ sits inside a QHBoxLayout whose contents margins are forced to zero, so it is pressed against the edges of the central widget. Each panel gets a stretch factor from fattori, but stretch factors only govern how extra space is handed out on resize. On first show, QSplitter probably sizes the panels from their size hints, so the starting proportions hang on whatever the panels happen to ask for, not on the intended weights.

I will drop the zero-margin call so the layout uses the style's default margins. After the panels are added I will call setSizes with 400, 400 and 500. QSplitter treats these as relative values and rescales them to the real width, so the absolute numbers matter less than the ratio. The stretch factors stay as they are and still govern later resizes. That setSizes call assumes exactly three panels, which still needs checking against the length of pannelli. A test should check that the first-shown widths follow roughly a 4:4:5 ratio and that the layout margins are no longer zero.